The text round-trip property check reports a false finding whenever a data file's sectors also pass the EDIT check, because get then copies it out as EDIT text rather than data text. That is legitimate behaviour, not a bug, yet the fuzzer flags it and then re-encodes get's text under the wrong kind. The check should accept this case and still verify the round trip. The seeds should also cover such a lookalike file.

Right now textProperties puts text of a given kind, calls exportFile through get, and reports a finding if copied.kind differs from kind. It then feeds copied.bytes back into contentFromText under the original kind and compares against the first sectors. When a data record happens to look like an EDIT file, for example a first string that begins like an EDIT file's first line, get may choose EDIT. The kind check then fires, and re-encoding EDIT text as data would give other sectors and a second spurious finding. The cause is that the check assumes get always keeps the kind, and it does not.

I only relax the kind comparison for data coming out as EDIT, not in general, so any other kind mismatch is still a finding. I re-encode with copied.kind, the kind get actually chose, so the sector comparison still has meaning: EDIT text must give back the identical sectors. I also echo get's text and kind when echoing() is on, which makes these cases easier to inspect. The header comment needs to state the exception. On the seed side, I add a data seed built to pass the EDIT check, so this path gets exercised: one record of four 62-character strings, the first one shaped like an EDIT first line. A run should show no finding for it, and the round trip through EDIT should still give identical sectors.